The UI's database reads give up the moment anything else holds the connection or a lock. Even a brief overlap with a background write, or another program touching the file, shows the database viewer's busy note or fails a log refresh. UI reads should tolerate a short bounded wait before reporting busy, so they succeed in the common case without stalling a frame.

Today a Database handle carries a bool wait_. When it is false, which is what non_waiting() produces, lock_conn() does a single try_lock on the connection mutex. It also drops sqlite3_busy_timeout to zero for the operation, so any contention fails with SQLITE_BUSY immediately. The database viewer reads every frame through such a handle, and so does the log viewer's refresh. Short overlaps therefore turn into busy results. I want a handle that waits up to a given duration. I'll replace the bool with an optional duration. An empty value means the connection's normal blocking lock and busy timeout. A present value means retrying try_lock every millisecond until a deadline, then setting the engine busy timeout to that same duration. waiting_at_most(wait) builds such a handle, and non_waiting() stays as the zero case so existing callers keep their behaviour.

The mutex has no timed lock here, so a sleep-and-retry loop is the simple choice. The deadline check comes after each attempt, which means a zero wait still makes exactly one try. The wait is counted twice: once for the mutex and again for the engine timeout. That is acceptable for UI use but worth knowing. The ConnLock comment needs updating, and each caller needs its own wait constant. Tests should pin three things. A zero wait fails at once while another thread holds the connection. A positive wait succeeds if the holder finishes in time. A positive wait returns is_busy() after the wait if it does not.